The test sandbox offers a general `shell` helper that runs any command in the sandbox's login shell. Its only caller is the step that starts the bridge with `pivra start`, so the public surface is wider than needed. The sandbox should expose only what the tests use. Starting the bridge must still work the way a user would type it.

Today `startBridge` calls `shell(u"pivra start"_s)` and then waits for `pairing-session.json` to appear in the state directory. `shell` starts `/bin/zsh -lc` in the sandbox home. It sources `~/.zshrc` quietly, forwards stderr, and blocks for up to 180000 ms. It can also report an exit code, and it returns trimmed stdout. `startBridge` ignores both the stdout and the exit code. The test helpers are also being tidied elsewhere: the tray host now waits until its panel shows, so the sleep and xwininfo polling at its call sites go away. Next to that, a generic shell runner that only one caller uses is surface I'd rather not keep.

I'll inline the QProcess into `startBridge` and delete `shell` from both the class and its header declaration. I'll keep the same login shell, working directory, `.zshrc` sourcing, forwarded error channel and 180-second wait, so behaviour stays the same. Success is still judged only by the session file appearing within `timeoutMs`. The exit code is ignored, as it is now. Before removing `shell` I'll search the tests for any other callers. The existing bridge-start tests should pin this down: the session file must appear after `pivra start` runs through the user's shell setup.